The plugin keeps nothing in the host project. Saving returns no state, and loading ignores what the host hands back. After reopening a session, the selected project and the received pictures are gone. The plugin should save and restore its state, and it should cope with damaged or hostile blobs.

Right now getStateInformation and setStateInformation in the processor's source are empty stubs, so nothing survives a reload. I'm moving them into their own source file that writes a length-prefixed blob. It holds the state tree as JUCE binary XML, then a JSON part (the selected project in account mode, the picture records in local mode), then the image files. In the header I declare private helpers restoreState and restoreJsonPart so the parsing is split from the host callback. I also expose resetPictureIndex, loadHDPictures, clearSelection and clearPictures, because restoring has to wipe the old selection and pictures before it loads the saved ones.

Every length read from a blob has to be checked against the bytes actually left. Short reads return zero. XML nesting is capped before getXmlFromBinary recurses. JSON records with missing or mistyped fields are skipped. Restoring replaces the tree object, so listeners must follow the redirect. Tests should pin down a round trip, a truncated blob, over-deep XML, and the recorder's redirection count.